On the session dialog's accounts page, a user may add an account by mistake and remove it right away. The blank row, with no system id, can leave a complaint behind. Removing the row should leave one account and no problem text, and OK should still accept.

The accounts page checks its rows and shows what is wrong in the page's problem label. A new row starts with no system id, which is itself a problem, so the label names that row and its field. When the row is removed, I need the check to run again on the rows that are left. If it doesn't, the label keeps naming a row that no longer exists, and the dialog may refuse OK because of it. I would rather run the same check after removal than clear the label outright. Clearing it blindly would hide a real problem in a row that is still there. Whether the removal path already does this still needs a look in the page code.

The test already fills in a valid account and sets its receipt profile to the last built-in one, "hex ids in text". Right after that, I add a row with Alt+A and remove it with Alt+R. The test should then check that the table has one row, that the problem label is empty, and that Return leaves the dialog Accepted.